With a controller that sends checked item reports outside a frame, the link parser does not verify the check byte: a report with any value there is still taken. A burst of line noise can also be misread as an item report. Wanted: a checked item with a bad check byte is dropped and counted. After noise or a bad check, unframed item reports are ignored for about a second, while framed messages, which have their own check, are still taken.

The existing "checked item outside a frame" case feeds 99 as the check byte and still expects "I 200 1". So the parser for the checked models, like model(5, 5, 1), probably reads the fourth byte and never compares it with the XOR of the first three. On a noisy line that lets a stray byte pattern turn into an item report that changes bench state. Fixing only the check byte is not enough. An unchecked model like model(5, 4, 0) has nothing to verify, and even on a checked model a correct-looking item right after a corrupt one is suspect. So I am treating a byte no frame can start with, or a wrong check byte, as noise. Noise starts a one-second hold-off on item reports outside a frame. Frames bracketed by 254 and 255 carry their own check, so they should still pass straight through the hold-off.

The tests should pin down several things. A correct XOR is accepted, and the existing case should use xorOf instead of 99. A wrong check is dropped, with the extra count of 1 that these cases expect. A stray 7 before an unchecked item suppresses that item, while the following "S 48 1 2" report still comes through. A good checked item 900 ms after a bad one is refused. An item 1001 ms after the noise is taken. A frame right after a noise byte still yields "FS", the item and "OK". The hold-off should be measured from the moment the noise arrives, and the bench-level noise faults in the new interruption tests should still hold up against this behaviour.